Splitting a report into space-separated groups checks every byte of every group for non-ASCII characters, even when the caller already knows the whole report is plain ASCII. That per-byte work is wasted on the common case. The readers should be able to say a report is known ASCII, so that groups are found more cheaply and behave exactly as before.

Today the `GroupCursor` constructor walks the remaining report byte by byte up to the first space. On the way it ORs each byte into `high` to decide whether the group is ASCII. `advance` then builds a fresh cursor from the tail past the group and its space. Callers probably already scan the whole text once, and that scan reports `ascii`, so repeating the high-bit check in every group is redundant. I am adding an `asciiReport` flag, defaulting to false, which the cursor keeps as a member. Because `advance` assigns a whole new cursor, it cannot carry that flag, so it has to call a shared `take(rest)` instead. On the known-ASCII path, `take` uses `nextSpace` to find the group's end a word at a time and marks the group ASCII. The existing byte loop moves into `takeAnyText` for every other report, so non-ASCII reports keep exactly today's behaviour.

The positional and full readers need the extra parameter, and whoever calls them should pass the scan's `ascii` result. Tests should check that both paths give identical groups and `remaining()` values. The cases that matter are leading spaces, repeated spaces, a trailing space, an empty report, and groups longer and shorter than eight bytes.